Tests reach into the engine control's seat model through a mutable accessor. They write engine file paths straight into it and read the default path back. That skips the path a user actually takes, which is choosing a file in a seat's Sjeng item dialog or through the engine-for-analysis button. It also keeps the menu model open to outside edits, so what the menus show can drift from what the model holds. The mutable accessor should go. The tests should set engine files the way a user does and check what the menus show, such as the Sjeng item's status tip.

Right now EngineControl exposes Seats(), which returns a mutable SeatPlayers. The tests use it three ways. The training test writes seat[1].path and seat[2].path directly, then builds its expected message from seat[2].path. The analysis test sets defaultPath to kSjeng. The menu test compares defaultPath with kSjeng. None of this goes through the menus or dialogs, so the tests never check that a chosen file reaches the model. They also leave a back door that lets the model change without the menus hearing about it. I'm removing Seats() and keeping only the const Seat(int) view, which means each of those tests needs another route in.

For the training test, each seat's file should come from its Sjeng item. I load dialogs_.files with the path, trigger SeatItems[seat][kSjeng] so the file dialog hands that path over, then trigger kNone so the seat is free again before the training starts. The test later expects both seats back on None, so leaving them there first probably matters. I can't read the missing path back from the model any more, so I keep it in a local string and build the expected message from it. The message text itself doesn't change. One thing I'm unsure of is whether the Sjeng item's handler really takes the file from dialogs_.files and keeps it after switching to None. The comment I'm writing claims "None" keeps it, and the training's error message naming the missing file will show whether that holds.

The analysis test needs a default engine, so I feed kSjeng through dialogs_.files and call Server().btnEngineForAnalysisClick(). That is the user's way of choosing an analysis engine, and it probably sets the default path. I should check that the button goes through the same file dialog stub.

The menu test should check what the user sees instead of internal state. The status tip on SeatItems[0][kSjeng] should show the default path, so I compare it with kSjeng, still only when kSjeng exists. That also pins down that the status tip tracks the default. Any other users of Seats() elsewhere in the project need a look, since dropping it will break them at compile time. Together the tests should pin down three things: dialog-chosen files reach the seats, the training's error names the chosen missing file, and the status tip reflects the default engine.